The routine that locates a printer and asks the user to confirm it is one long loop. It reads the device ID, logs it, checks it against the model, decides whether to try the next device and then picks a dialog, with the ID length carried from the loop into the dialog choice. It is hard to read, and the outcomes are hard to check one at a time. I want it broken into smaller parts that can each be read and tested, while the behaviour stays exactly the same. That covers which devices are skipped, what gets logged, which dialog appears and what the result is.

Today FindAndConfirmPrinter opens devices from the port in a `for (;;)` loop and asks each one for its ID. If GetDeviceID fails, it moves to the next device when `traits.triesEveryDevice` is set and otherwise returns kFailed. After logging the ID and its length, an empty ID also moves to the next device when every device is tried; otherwise it breaks out so the Warning dialog can decide. An ID that matches the model breaks out. A non-matching ID moves on when every device is tried. Otherwise it logs "ERROR : ModelID not found" for a send on a port with `logsModelMismatch`, then fails. After the loop, whether `length` is non-zero picks between the OK/Cancel question and the no-ID warning. Finally the IsOpen check applies on ports that try every device.

The knot is that `length` does two jobs. It is a buffer size passed in and out of GetDeviceID, and after the loop it also stands in for "did we get an ID". It has to be refilled each pass, with `id.fill(0)` beside it. The four outcomes of a read are failure, empty, matching and other, and they are spread across nested ifs. I want to name those four outcomes with a small enum and put the read, log and check in their own function. That function takes a fresh zeroed Buffer on every call, so the explicit refill is no longer needed. The search loop can then hand back a plain `hasId` flag, and the dialog choice becomes a separate function that only needs the context, the purpose and that flag.

The code suggests another option: keep the buffer and length in the outer function and pass them down. I would rather not do that, because it keeps the dual-purpose length alive. A bool says exactly what the confirm step needs. The final IsOpen check stays in the top-level function and reads `port.Traits()` directly, because the traits local only belongs in the search loop now.

The ordering in the new loop has to match the old branches exactly. A matching ID returns at once with `hasId` true, whatever the traits say. After that, `triesEveryDevice` continues for every other outcome, including failure, empty and other. Only then does an empty ID finish with `hasId` false. The mismatch log must fire only for the "other" outcome, and not for a failed read, which the old code never logged. That needs an explicit guard on the outcome kind, since failure and mismatch now reach the same return. The log lines must still come right after a successful read and before the length-zero test, so an empty ID still logs its length of 0.

The confirm step keeps the existing asymmetry. With an ID, only Cancel on the question stops the sequence. Without one, only kYes or kWarningNotShown goes on, and anything else cancels. The results passed back are unchanged: kFailed from the search, kCancelled from the dialog, and otherwise whatever the IsOpen check gives. I should check that no caller depended on the old local variables. They are all internal, so probably nothing else needs to change.

Tests should drive a fake port through each path for both values of `triesEveryDevice`. The cases are a failed read, an empty ID, a matching ID and a mismatching ID. For each, a test should assert how many devices are opened, which dialog appears and the returned code. The mismatch log should appear only on a send with `logsModelMismatch` set. Another test should cover a device that is found and confirmed but not open on a try-every-device port, which must fail with "Device Not Open".